Opening a newsgroup's article list copies the group's whole cached article index, sometimes twice or more. It is copied once when read from the cache and again when stored back, and appending new articles adds more copies. For big groups with large indexes this wastes time and memory on every visit. Reading and updating a cached list should avoid copying its bytes. An index left unchanged must keep its original age, so that it still expires on schedule. It must also not force the account's cache file to be rewritten.

Today FetchList asks the cache's Get for a copy of the entry's bytes and assigns them to the block. StoreList hands the block's bytes to Put as a pointer and a length, so the cache copies them again. GetArticlesInfo fetches the group index this way, and NewNews calls an exact Reserve before appending. On a vector that is already full, that Reserve probably reallocates and copies the whole index again. The cache entries now hold their data behind a pointer. Put takes a moved vector and returns a position, and the cache has a Take that moves an entry out and returns its stamp. Those pieces allow a path with no copy.

I give TListBlock an rvalue TakeBytes, and StoreList takes the block by value so callers can move it in. A new TakeList takes the entry out of the cache and returns its stamp for later. If the index turns out unchanged, ReturnList puts it back, restoring the old stamp through SetStamp when Put returns a non-negative position. A fresh stamp would wrongly extend the index's life. ReturnList does not save the cache file, because the file still holds those bytes. Both fetch paths share one helper that logs a damaged list. In GetArticlesInfo the block goes back only when it was cached. I drop the exact Reserve in NewNews and let appending grow the vector with spare room, which stays with the block in the cache.

The tests should pin down that Take removes the entry and that a save in progress still sees the old data after the taker changes it. They should also check that an entry put back with its old stamp still expires on time, and that an expired or missing key cannot be taken.